When a host renders one block in several stretches and moves its output pointers forward between calls, the engine keeps writing from the pointers it got at setup. Every stretch then lands at the start of the host buffer, and the rest of the block is lost. Rendered audio should go where the host's pointers currently point.

Right now setAudioOutputBuffers copies the channel pointers into context->outputs once. The channels array itself is not kept. So a host that splits a block at MIDI event boundaries, as the session runner and the test engine do, gets every stretch written at offset zero. Taking an offset inside renderVoices would not cover this. The host already owns the pointer array and advances it, so the simplest contract is to keep the array and read it again at every render call. That array then has to stay valid for the engine's lifetime, which means the test rigs must stop passing a stack-local array and hold channels as a member instead. I will document that in the header. The re-read walks the busses in context->outputs and takes each bus's numChannels pointers in turn. It does nothing if no buffers were ever set.

I need it in renderVoices and renderEffects, and also in receiveMidi, since that path can render through flushPendingMidi. The callers must reset channels to left.data()+done before each stretch. The test engine should clear the block up front and collect the output into outLeft and outRight. A test should render a note across several stretches and check that the samples are continuous over the whole block, with no stretch overwriting the start.